Each interned name keeps a cached result of its last module-global lookup, but that cache is public: any code holding a const name can read or overwrite it through a const accessor. Only the global lookup should be able to touch it, so nothing else can corrupt it.

Right now `Name` exposes a public `GlobalCache` struct (two dict versions plus a borrowed value) and a `global_cache()` accessor. The accessor is const but returns a mutable reference to a `mutable` member. `global(const Name&)` is the only intended user. It compares the cached versions against the current versions of `record.globals` and `record.builtins`, and if they match and the value is non-null it returns a borrow. I want the cache invisible outside that function. The public struct and accessor go away. The two versions and the borrowed pointer become private mutable members, and `global(const Name&)` becomes a friend. A private nested type plus the accessor would also work, but it adds an indirection for no gain.

Behaviour must not change. A failed lookup stores null, so the non-null check keeps retrying it. The zero-initialized versions with a null value never produce a false hit. A test should pin down three things. Repeated lookups return the same object. Rebinding the global, or shadowing a builtin, is seen once the dict version moves. A name that failed once is found after it is defined.